The printer simulator never answers real-time status requests (DLE EOT n). It also always applies EEPROM writes. That leaves no way to test how the maintenance tool behaves when a printer reports paper-out, an open cover or a drawer signal, or silently ignores writes. Both behaviours should be settable at startup and while the simulator is running.

Right now the SimPrinter header offers line rate, XOFF, faults and vanish, but nothing about printer condition. The model underneath has no status state and no way to refuse writes. I'm giving the model a PrinterState and an ignore-writes flag. SimPrinter then needs thread-safe setters and getters that take the mutex and forward to the model. Each setter logs a STATE or WRITES line and wakes the worker, so the log shows when conditions changed. Replacing the whole state, rather than toggling single conditions, keeps the command and the log line one-to-one with printerStateText. The header comment's log-line list needs the two new entries.

Status answers are one byte. The AnswerSplit fault must therefore not queue an empty second piece, so I'm guarding it. The front end needs --status and --ignore-writes, plus the matching stdin commands. Tests should pin down statusByte for each n, the parsing of "online" mixed with other names, rejection of unknown or empty lists, WRITE-IGNORED leaving the words unchanged, and a split fault on a status reply.